Many UI tests in the ledger, transaction and budget suites check a shown dialog with two separate assertions, one for the title and one for the text, reaching into the call list by index. This is verbose and easy to get slightly wrong. When a dialog is missing, indexing an empty list is undefined behaviour rather than a clean failure. A failure also reports only half of what was shown. I want one check per dialog that compares title and text together and fails readably. The new-balance test should also confirm that the Saldo heading turns green when it is ready, and that a second click on it adds no transaction.

Right now the cash ledger tests confirm a dialog by pairing `EXPECT_EQ(t.dialogs.calls()[i].title, ...)` with `EXPECT_EQ(t.dialogs.calls()[i].text, ...)`, or the same pair on `calls().back()`. The pattern is repeated across this file, the transaction window tests and the budget ledger tests. Only some places guard with `ASSERT_EQ` on the size or `ASSERT_FALSE(...empty())` first. Where there is no guard, a missing dialog means indexing past the end of the vector, or calling `back()` on an empty one. That is a crash or undefined behaviour, not a failed expectation. Even when the dialog exists, a wrong title and a wrong text show up as two unrelated failures.

I want a single helper in the `uitest` namespace, `showed(dialogs, index, title, text)`. It takes the scripted dialogs, an index where -1 means the last call, and the expected title and text as `QString`. I plan for it to return a gtest `AssertionResult`, so that `EXPECT_TRUE` prints the index, the expected pair and the actual pair when they differ. It should also print a plain "no such call" message when the index is out of range. I choose a predicate over a custom matcher or a macro. It keeps call sites to one line and works with both `QString::fromStdString(...)` arguments and a ternary choosing between two literals, as in the subtransaction loop. It also needs no new macro plumbing. Using -1 for the last call avoids a second overload just for `back()`.

The edge cases live in the helper. Negative indices other than -1 and indices at or past the size must fail cleanly rather than throw. Texts contain `\r\n` and `\n` sequences and Swedish letters in UTF-8 literals, so comparing as `QString` keeps the conversion identical to the old `EXPECT_EQ` against `QString` fields. I only convert places that checked both title and text. Lone title checks, such as the one on `calls()[2]` after deleting the only post or "Transaktionsbyte utfört", stay as they are. While rewrapping the long literals I also join some strings that were split at odd points, keeping the text byte-for-byte the same.

The same conversion applies to the transaction window tests, using `host.tc.dialogs`, and to the budget ledger tests. One budget check keeps its `EXPECT_EQ` form and only gets rewrapped, because its title is already asserted separately on the line before. The backup test helper moves from its local `snapshot` to `fixtures::filesUnder`, so that file listing is shared too.

Two checks in `ANewBalanceBecomesAPostOfTheStandardTransaction` are missing. When the saldo procedure starts, the heading returned by `frame()->saldoTitle()` should be marked ready with a window palette colour of `QColor(0, 255, 0)`, and nothing asserts that today. At the end, the test only counts one more message dialog after the second `mouseDown` on the heading. That does not prove the account's standard transaction was reused instead of created again.

So the test should pin down that the Transakt file still equals `standardTransakt()` plus exactly one `transRec("\xC4ndrad kurs", ' ')`. The name is written in the file's single-byte encoding. I also update the comment there to say that no name is asked for and none is added. Everything else in these tests, such as file contents, procedure codes and button texts, keeps its current assertions.